The command-line tool prints every message in Chinese, built by gluing literal Chinese text around values such as reasons, paths and counts. No other language can be offered. Users who do not read Chinese need these messages in their own language, from the same tool.

In RunInvocation the catch blocks print fixed Chinese text. The HistoryRefused message appends refused.reason by string concatenation, and so does the Cancelled message when ending.Left() is not empty. The same pattern runs through the other CLI sources: BadUsage, Console::Close, the diff, show, import and learn commands. Concatenation splits a sentence into pieces a translator cannot reorder. That is the root problem.

So I wrap each whole sentence in text::Tr under the "cli" context and keep placeholders like %1 inside it. text::Fill substitutes the values, so a translation can move them. The alternative of translating each fragment separately would keep the word-order problem. The empty and non-empty branches of the interrupt message stay separate strings. Every file I touch needs the text/translate.h include. A test should pin down that the untranslated output still matches the old text exactly, including the reason inserted at %1.